When a world is merged with unique names turned off, instances keep their names. Removing that merge afterwards can then take out the base world's own sub-world of the same name instead of the imported one. Removing a merge should restore the world exactly as it was before.

Today RemoveMerged walks the record's entries. For a sub-world entry it calls FindByName on target.GetSubWorlds() and removes whatever comes back. FindByName probably returns the first entry with that name. With uniqueNames false the import is not renamed, so the base's original sub-world can match first, and removal deletes it. The merged copy stays behind. Merged entries are appended to the list, so the last entry with a given name is the one merged last. I'll add a small helper in the anonymous namespace. It walks GetFirst/GetNext and keeps the last entry whose GetName().value_or("") equals the name. RemoveMerged uses that in place of FindByName. I'm not changing FindByName itself, because other callers may rely on first-match behaviour.

One edge case: if one merge brings in several sub-worlds with the same name, each removal takes the current last entry. That still removes only merged entries, provided nothing was appended after the merge. Unnamed sub-worlds compare as empty strings, which matches how entry names would be recorded, though that needs a look. Node removal stays as it is. The test should merge with unique names off, remove the merge, and check that the world's bytes equal a snapshot taken before the import.